The texture-unit block's packet writers are hard to read and easy to break. Each packet is written by hand: a room size, a separate count word that has to agree with it, and fixed offsets for every pair and copied run. Changing one packet means recomputing three numbers that nothing checks against each other, and a slip produces a malformed command stream. I want these writers to read as "header, then words in order", with the count following from what is written. The words emitted must stay exactly the same, and a packet must still go out in one reservation.

Today every packet in this file but the unit-reset one follows the same pattern. It asks the sink for room with `Take(n)` and stores the count word together with the first header through `Put2(at, n - 2, header)`. It then places the payload at explicit offsets: `Put2(at + 2, ...)`, `memcpy(at + 4, &w[12], 8)` and so on. In `PutStageControls` and in `PutUnit` with `both`, a second header sits inside the payload at `at + 6`, and the last word is `at[10]`. The unit-reset loop writes its count with `*at++ = 3 * (end - used) - 1` and moves `at` by three per unit. Correctness depends on the room size, the count, the offsets and the byte lengths of the copies all agreeing, and they are kept in agreement only by hand.

The cause is that the writer works on a raw pointer with no notion of position. My plan is a small cursor, shared with the context-state, upload and draw writers. It stores single words, pairs in one store through `Put2`, and fixed-length runs in one copy, advancing as it goes. A separate opener takes room from the sink for a given packet length. It stores the count word as that length minus one, with the first header in the same store when there is one, and returns the cursor. Each writer then names only the packet length and its words. For example, `Take(6)` with a count of 4 becomes a five-word packet, and `Take(11)` with a count of 9 becomes a ten-word packet.

There are alternatives. I could keep `Take`/`Put2` and name the offsets as constants, but that still leaves three numbers per packet to keep in step. I could write word by word, but that gives up the paired stores and the single copies the hot path relies on. The cursor keeps exactly those store shapes, because `Pair` is `Put2` and `Copy<N>` is a `memcpy` of N words, so the generated stores should match what is written now.

A few edge cases need care. When the sink has no room, `Take` returns null. The opener must then return a cursor that tests false, so that nothing is written, just as the `if (uint32_t* at = ...)` guards work now. `PutUnit` chooses between lengths 10 and 5 at run time. Its inner header and the four constants go out only under `both`, and the run is `Copy<4>` of `&r[4]`, which replaces the 16-byte copy. The unit-reset packet has no leading header, because each unit carries its own, so it needs the opener that takes only a length. Its length `3 * (end - used)` has to reproduce the old room of one plus that and a count of that minus one. The sync packet's zero pair and the stage-enable word are trivial but follow the same rule. In `PutStage`, the third packet computes `pair` before opening, which is harmless.

Outside this file, the shared writer header gains the cursor and the openers, and its comment listing the writer styles should describe them in place of `Take` and `Put2`. `Put2` itself stays, since the cursor uses it. Other writers that build packets the same way should probably move to the cursor at the same time, so that one style remains. Any fixed-size raw writes among them need their word counts checked carefully.

A test should compare the emitted words byte for byte with the current output for each path. That means stage enable, sync, each of the three per-stage packets across the `bits` combinations and `capable`, stage controls with and without `capable` for each `count`, `PutUnit` with and without `both`, and the unit-reset run for different `used` and `end`. It should also check that a sink returning no room writes nothing and leaves the dirty masks handled as before.